Opening media from a file path and opening it from a memory buffer end the same way: a refusal from libav becomes a "not a picture or a video libav can read" error with libav's reason, and an accepted context is taken over and started. Today each entry point has its own copy of that ending. It should exist once, so both paths keep behaving identically and a later fix cannot reach only one of them.

Right now `MediaInput::Open` and `MediaInput::OpenMemory` both call `avformat_open_input` and then repeat the same tail. If `opened` is negative, they build the error from a prefix plus `LibavReason(opened, LibavSide::kInput)` and return null. Otherwise they hand the context to `format_` and return null if `Start(limits, error)` fails. The only real difference is the prefix: `Open` uses `path` and `OpenMemory` uses its local `name`. I plan to move the tail into one private static helper. It takes the owned `input`, the raw context, the `opened` code, the limits and the error pointer. The header gets the declaration, and this file needs `<utility>` for `std::move`.

The helper no longer has access to `path` or `name`, so it reads `input->name_`. I still need to check that both entry points set `name_` before this point, to exactly the strings they used before. Otherwise the message text changes. On failure the helper leaves the context alone and doesn't reset `format_`. That matches what happens now, and as far as I know libav frees the context itself when opening fails. The custom-IO context in the memory path should keep whatever ownership it has today. A test should open a bad file and a bad buffer and pin down each error's prefix and wording. It should also check that a valid file and a valid buffer still open and start.